The transformer hand-off is not all or nothing. When it faults part-way, some form 5 fields have already been written and the design record has already changed. After the user fixes Ri and retries, the output power gets multiplied by the transformer efficiency a second time, so a recovered run no longer matches a clean first run. A fault during the hand-off should leave both the screen and the record exactly as they were.

Separately, the tests name screen fields by widget (Text1, Label6), which hides what each value means. They should name the quantity the field holds.

Today `handOffToTransformer` writes to form 5 as it goes. The fault test expects only "Text2" written when the power is not finite, and "Text2", "Text1", "Text3" when Ri's hundredfold overflows during rounding. The hand-off also rescales `s.Pout` by the efficiency band. I suspect it does this in place before the later steps run, so a fault on Ri leaves Pout already multiplied. The user then mends Ri and presses again, and the power is scaled twice. The real cause is that checking and committing are interleaved.

I want every value the hand-off produces computed and checked first, then written to the record and the screen in one go. The other option the code suggests is to catch the fault, restore the old state and blank the fields. I'd rather not: that needs an exact inverse for each write, and it breaks silently whenever a step is added. Computing into locals and committing last makes the fault path do nothing by construction. I also need to check for scratch use of `DisplayValue` in the hand-off. The fault test sets it to 7 and compares the whole record against a copy taken before the call. That comparison is a byte-for-byte `memcmp` of `DesignState`, so any stray write to any member shows up.

The retry test pins down the user-visible part. Starting from Pout 3.8 and a faulting Ri of 1e37, then fixing Ri to 20000 and repeating, the result should equal a fresh hand-off from the same state. Pout should be float(double(3.8f) * double(0.8f)), and the whole form 5 contents should be the same. That catches double scaling and any field left stale by the faulted attempt.

The second strand is how the tests address the screen. `FakeScreen` is keyed by widget names, so each test has to know that Text1 to Text4 are I1, I2, U1, U2 on one form, while Uc0 is Text6 on the triode screen. The negative-bias test even types an empty fifth input just to skip Text5. I'll build the fake for a particular form and address its fields by the `DesignState` member they hold, with an extra key such as Rn for a form 5 field that has no record member.

The `writes` log then records quantity names like "Ri", "Rk", "PRk", "StageEfficiency" rather than label names. That makes order assertions readable, for instance that the triode screen shows the efficiency after the bias. Faults change the same way: `fault->quantity()` returning a std::string becomes `name()` returning a C string, so comparisons go through `QString::fromUtf8` or `strcmp`. `Steps::divide`, `squareRoot` and `store` take a member instead of a free-form string. Callers elsewhere and the other test files need the same conversion, so they keep compiling.

For the hand-off success test, the expected write order for the pentode is Pout, EtaT, Ra, Ri, Um, Ia0, with the triode dropping Ia0. The texts list starts with EtaT, so the field array I read back in must be ordered EtaT, Pout, Ra, Ri, Um, Ia0 to line up with it. The typed "8" in Rn must survive untouched, and Ia0 on the triode path keeps "typed". The fault cases drop their per-row list of written fields, since the expected write list is now always empty. That is the contract I want the test to hold the hand-off to.